While a rip is under way, the window stops re-reading the disc and stops following the drive box, because the rip works from the ripper's own track table. What is shown can therefore go stale mid-run. The window should keep showing what is really in the drive while the rip carries on from what it started with. A failed tag should also say why it failed, not just give a status code.

Today the form keeps a bare `running_` flag. The run reads from `CDRipper1`'s live track table, so `ShowDiscIdentity` skips `ReadToc` and `FormShow` skips `SetActiveCdRomNum` whenever the flag is set. Otherwise the tracks would change under the rip. The display pays for that protection.

I mean to move the run's state into its own object, `TRipRun`. It holds what the run works from and what it lets happen meanwhile. The form points to it through `run_`, and `Running()` becomes `run_ != nullptr`. The run probably needs private members such as `tagRippedFile`, so I make it a friend rather than widening the public interface.

With the run no longer tied to the ripper's live table, I can drop the `!running_` guards in `ShowDiscIdentity` and `FormShow`. Before relying on that, I still need to confirm that the run copies the sectors and drive when it starts. `RefusedDuringRun` and `CbBoxActiveCDRomChange` keep refusing during a run, now through `Running()`. The local `trackSectors` helper gives way to `TrackSectors()` on the ripper. `tagRippedFile` returns a `QString` giving why the tag could not be written whole, or an empty string. Its caller's handling of `TTagStatus` needs updating to match.

A test should pin down three things. A re-read during a run changes the displayed identity but not the sectors being ripped. `Running()` clears when the run ends. A tag failure surfaces a reason.